When completing a task from the list row fails because the store refuses the write, the row still plays the "finished" sound and offers an undo for a change that never happened. The list should react only to completions that were actually stored. The fold arrow's write should also report a refusal to the user instead of failing silently.

In TodoItemDelegate::toggleComplete I play MediaUtil::playThingsFinishAudio before calling completeTodo, and I ignore its outcome. I then set lastCompleteTodo and offer undo (outside the sub-task style). completeTodo now returns false when the transaction is refused, and the facade has already told the user. So I call it first, return early on false, and only then play the sound and arm undo. That keeps the feedback tied to what is stored. A change that was not needed still counts as done, so the sound plays as before in that case. ScheduleDayDelegate and TodoDetailPage have the same fault and get the same fix.

toggleExpanded passes the raw db::AppDatabase to ExpandedControlButton::writeExpanded. That function now takes the DatabaseProvider and runs its UPDATE through the facade, so a refused write is reported. I pass DatabaseProvider::current() here and update the other callers to match. A test should refuse a completion and then check that no undo is offered and lastCompleteTodo is unchanged.